The code names the second side of a game as "the computer" (sdComputer), even in games against a remote player. The fleet panel and everything else that reads that side should treat it as the opponent, whoever it is, so that remote play reads right and stays consistent.

The fleet strip on the console, built in DrawFleet and checked again in UpdateFleet, takes its groups from FleetGroupsOf(Engine, sdComputer). In a remote game that side is a person, yet the code still calls it the computer. Around this change the side is being renamed to sdOpponent across the engine, the speech and the tests. FleetSpeech also moves from Remote() to !AgainstComputer(), and RevealSpeech moves from the remote-only checks to OpponentFleetHidden() and OpponentFleetRevealed(). Here I only swap the enumerator in both calls. Nothing else in these functions depends on who the opponent is: the strip, the layout and the ShownFleet and FleetBesideSalvo comparison stay as they are.

I could keep sdComputer as an alias, but that would leave the misleading name alive. Renaming it outright lets the compiler find every use. Both calls in this file have to change together. Otherwise UpdateFleet would compare against a different side than the one DrawFleet drew, and the strip would redraw on every update or never. Existing tests that set up fleets, turns and winners with sdOpponent should still pass unchanged in meaning.